With a long impulse response, the hybrid convolver computes each FFT level's whole job in the single block where that level's partition completes. Small host blocks therefore see large CPU spikes, up to a 16384-point transform. The player hears the slowest block, so the spectral work needs to be spread evenly over blocks, and the largest single unit of work needs to be much smaller, while the output stays exact and zero-latency.

Right now the levels use partitions of 512, 2048 and 8192, and each level starts as many taps in as its partition is long. A one-second response at 48 kHz therefore runs transforms of 1024, 4096 and 16384 points. Each level does all its work at its boundary, so one small block has to pay for an entire 16384-point transform. I'll cap the partitions at 2048, with levels of 512, 1024 and 2048. The first level stays immediate at the end of the direct part. The others start two partitions in, at 2048 and 4096, which gives each a full block of slack. The convolver then doles out work at a steady per-sample rate with a margin, earliest deadline first, and runs whatever is left when a deadline arrives.

This means more partitions for long responses, 27 instead of 11. The IRProcessor log expectation moves to 27 blocks and FFT sizes 1024/2048/4096. The tests should pin down the new layouts at 2049, 4096 and 4097 taps. They should also check exactness for a one-second response across block sizes from 1 to 512, and that no small block does a whole level's work at once.